Request errors from the analyze command give clients only a human-readable message. There is no stable way to tell a missing loaded file from a cancelled analysis or a decode failure. Clients on the strict protocol need a machine-readable code with each request error so they can react without matching on message text.

Today AnalyzeCommand reports three failures through sendRequestError with only a message. When openLoadedTrack gives no reader it sends noFileMessage. When the run ends without a result and the engine is neither quitting nor stopping, it sends cancelledMessage. When no analysis comes back it sends failedMessage. sendRequestError now takes a code as a third argument. In the strict protocol it adds that code to the request-error event, and it leaves it out otherwise. So every caller here has to pass one, and the code must be from the agreed set in requestErrorCodes.

I'll map the three cases to "no-file", "cancelled" and "decode-failed". I'm keeping the existing messages so clients on the older protocol see no difference. The quitting and stopping case still sends nothing, as before. I should check that these three strings are actually listed in requestErrorCodes. A test in strict mode should assert each code on its matching path. A test in the older mode should assert that the event carries no code.